The frame benchmarks only measure a frame drawn on a single thread. Frames can now be drawn with their row stages shared among several threads, and we have no benchmark showing what that buys. I want a benchmark that times a whole frame at full-HD and 4K sizes, for globe and Mercator, once on one thread and once on every core of the machine. It should report elapsed wall time, so the one-thread and many-thread numbers can be compared fairly and regressions in the parallel path show up.

Right now BM_Frame builds a Scene from the projection flag and the size D, then draws the frame in a loop with a plain FrameRequest. No workers are set, so everything runs on the calling thread. The Sizes helper sets the arguments and uses millisecond units. The default timer measures the calling thread's CPU time. That works for the serial path, but it would badly undercount a frame whose rows run on pool threads, because their processor time is not charged to the caller. So any threaded variant has to use UseRealTime.

I'll add BM_FrameThreads next to BM_Frame. It takes a third argument, the thread count, builds a zs::WorkerPool of that size once outside the timed loop, and sets request.workers to the pool. The loop then times only DrawFrame and not thread creation. Like BM_Frame, it keeps the frame alive with DoNotOptimize on finalPalette and sets the pixel count the same way.

A new ThreadSizes helper, instead of extending Sizes, sets the argument names, millisecond units and real time. It runs globe and Mercator at D of 1080 and 2160 with threads of 1 and WorkerPool::ThreadsForThisMachine(). Sweeping every count in between would add little beyond these two ends. ThreadsForThisMachine clamps to at least 1, so on a single-core machine both entries would be identical; the loop breaks after the first thread count so no case is registered twice.

The benchmark does not check correctness. The pixel-hash tests should run with several thread counts to confirm the output matches the single-thread output.